When an output file is replaced by a new file, only its mode, owner and group carry over. Its extended attributes, including its POSIX access list, are lost, so users silently gain or lose access. A replaced file should keep them. Where a new file cannot carry a label, the old file should be written in place instead.

Today a replaced output is built under a new name and given the old file's mode, owner and group. Extended attributes never carry over, so an access list or a user.* note on the old file vanishes when the new one takes its place. To copy them, the platform code has to read the old file's attributes by path. So this file gains ListAttributes and GetAttribute beside ReadLink. They resolve the program's path through HostPath and call llistxattr and lgetxattr, returning -1 when the path does not map. I use the l- variants deliberately so that a symlink standing at the path is read for its own attributes and is never followed to its target, as the header comment says. TakeAttributes then takes the path as well as the stat.

Some attributes can only be set by the superuser, such as a security.* label. For those, a new file cannot take the old one's place, and the caller should fall back to writing the old file in place rather than fail. The callers' EACCES/EPERM check therefore moves into a shared predicate, WrittenInPlaceInstead, which is now consulted after TakeAttributes too. There are two tests to write. The first checks that a replaced file keeps its system.posix_acl_access value byte for byte, keeps a user.note, and keeps an unchanged mode, since the mask of the access list is tied to the mode. The second checks that a file carrying a security label is written in place with its inode unchanged. Both tests skip when the file system holds no such attributes.